When the run plans the spelling of new folders, it works out where a symbolic link on the way leads for every parent folder. That includes disks that keep case apart, where two spellings are already two folders and the answer cannot change anything, so each folder pays for a lookup for nothing. I want that lookup only where folders fold case. Behaviour there must stay as it is: if one row makes "New" through a link to a folder and another makes "NEW" by that folder's own path, they are one folder, spelled as the first row spells it. Where case is kept apart, they stay two folders.

Right now `NewFolderSpellings::keyOf(folder)` decides what the names inside a folder are keyed under. It checks `m_keys` and otherwise asks `m_reach.realFolder` where the folder really is, whatever the fold of that folder. Both `addArrivals` and `lookedUp` build their `m_byKey` entries from it. The name part of each key is already folded by `foldInside(parent)`. Where the fold is `none`, two spellings of a name get two keys anyway. Resolving the parent through a link there gains nothing, and it costs a lookup for every folder the run touches.

So I'll give `keyOf` the fold as a second argument and return the folder's text straight away when the fold is `CaseFolding::Fold::none`. Only folding folders go on to the cached link resolution. `lookedUp` already has `fold` in hand. In `addArrivals` I'll compute `foldInside(parent)` once and pass that one value to both `keyOf` and `CaseFolding::folded`, so they can't disagree. I considered keeping link resolution everywhere and making the cache cheaper, but the lookup has no effect on the outcome where case is kept apart. Skipping it is simpler. The class comment and the `keyOf` comment need to say that links meet where they lead only where folders fold case.

The edge case is the one where a link matters. One row reaches folder `g` through link `l` and makes `l/New`. Another row makes `g/NEW` directly. On a folding disk these must land under one key, with the later row taking the first row's folder spelling. The first row can be either one, so the order must not matter. On a case-sensitive disk `New` and `NEW` are different names, and treating the link as plain text keeps them as two folders, each spelled as its row asked. That is still correct.

The test builds `g`, a symlink `l` to it, and two source files, which needs `::symlink` from `unistd.h`. It runs both row orders under a staged folding folder and under a plain one. It checks that no row gets an error or a warning. Then it checks the later row's target: where folding, the parent component becomes the first row's folder name; where apart, the target is unchanged.